LogoServer declares and defines a destructor that only defaults, kept there just to carry a comment saying that held and endless answers end with the server. That is clutter. The class should drop it, while the reason sockets are torn down with the server stays documented where it actually happens.

Today LogoServer declares `~LogoServer() override` in its header and defines it as `= default` in the source file. The only reason that definition exists is the comment above it. The comment explains that held and endless answers end with the server because their sockets are its children. The behaviour comes from the `socket->setParent(this)` call in the `newConnection` handler: QObject deletes its children when it is destroyed. The explicit destructor adds nothing to that.

I'm removing both the declaration and the definition and moving the note onto the `setParent(this)` line, which is where the ownership is set up. The compiler-generated destructor does the same teardown. One thing I still need to look at is whether any member, such as a `Route` type, needs a complete type that only the source file supplied. If it does, keeping the destructor out of line would be the alternative. A test should check that destroying a LogoServer while a held or endless answer is still open leaves no socket alive and crashes nothing.